On the loading screen, when progress updates arrive in quick succession, the progress bar can end up behind the percentage written in the message. For example, it can stay near 60% while the text says 40%. The bar should always settle on the value the text shows, so the two never disagree.

Today LoadingScreenView::fill sets the message and computes the value from content.progress, defaulting to 5. If the bar has no value yet or the view is hidden, it jumps straight to that value. Otherwise it animates toward it, which probably means a QPropertyAnimation parented to the progress bar. A new step that arrives while an earlier move is still running starts a second animation. The older one keeps writing its own target, so whichever finishes last wins and the bar can stop behind the text. The fix is to stop any running animations that are direct children of progress_ before deciding how to apply the new value. That keeps one move at a time and leaves the jump and animate paths as they are. Reusing a single stored animation would also work, but stopping the children is smaller and also covers moves started elsewhere.

The test shows the screen at 10% and waits until the bar reads 10. It then feeds 30, 60 and 40 back to back, checking after each one that exactly one animation child is running. Once nothing is running, the bar must read 40. The test file needs an include for QPropertyAnimation.